The benchmarks each keep their own copy of the synthetic measurement record builder and of the record and point counts. One of them even has a comment saying it uses "the same records as bench_data_file". The copies can drift apart without anyone noticing, and then the benchmark numbers can no longer be compared. I want one shared definition of the benchmark records and counts that every benchmark uses, so their workloads stay the same.

This benchmark sets its own kRecords (200) and kPoints (3600). It has a local MakeRecord(index) that fills in ids from the index, a fixed date with minutes taken from index % 60, a Japanese remark, the electrical fields, and 3600 points with linear trends. Another benchmark has a copy of the builder that is the same except for brace style. The only thing tying them together is a comment, so a change to one would quietly skew any comparison between the two. I am moving the builder and both constants into a shared header, bench_records.h, in a qv::bench namespace as MakeBenchRecord, kRecords and kPoints. I considered having one benchmark include the other's code, but a small header that both include is cleaner.

In this file I include the header and pull in the constants with using declarations, so the loops still read the same. MakeFile then calls qv::bench::MakeBenchRecord. The other benchmark gets the same edit and keeps its own kRange constant. The build must add the header's directory to both benchmark targets' include paths, which I still need to check. There is nothing to unit-test. The check is that both benchmarks build and write files with the same records as before, with the same field values and point values in the same order.